Two memory tests, one for structure-file import and one for the many-short-rows import, each write a large test file with the same hand-written loop and work out its line count by hand. I want one shared way to do this, so the file contents and line counts cannot drift apart.

Right now each test opens a QFile with WriteOnly | Truncate and checks the open with ASSERT_TRUE. It then writes p.powtarzane while powtorzen * p.powtarzane.size() < kBajtow, appends p.koniec and closes the file. After that it computes linii as powtorzen times the newlines in powtarzane plus the newlines in koniec. The two copies are nearly identical, and the line count only matches because it repeats the loop's arithmetic. I'm moving this into a shared test-support helper. It takes the file name, the repeated chunk, the tail and the byte target, and returns the line count. A gtest ASSERT can't sit inside a function that returns a value, so the helper should report a failed open with a negative count, and each caller checks it with ASSERT_GE(linii, 0).

The helper must close (and so flush) the file before it returns. The import test reads plik.size() right afterwards, and the size has to reflect everything written. An empty repeated chunk would loop forever, as it already does now, so a guard there is worth adding. Both call sites must include the new header. One calls it as test:: and the other without the prefix, so I need to check how the namespace is brought in there. A small test should pin down that the returned count equals the newlines in the written file and that the size is at least the byte target plus the tail.